When a font face passed to `RichTextLabel::fontRun` contains a single quote, the rest of the face ends up as extra attributes on the font tag. It can override the run's size or colour. A face should only ever name a font, or be nothing, whatever characters it holds.

`fontRun` puts the face between single quotes after calling `toHtmlEscaped`. That call escapes `<`, `>`, `&` and double quotes, but it leaves single quotes alone. So a face like `x' color='#00ff00` ends the face value early, and the remainder is read as a colour or size attribute that competes with the ones we write. Double quotes are already harmless because they get escaped. I'll keep the escaping and also replace each single quote in the escaped face with `&#39;`, so the value can't be closed from inside.

Wrapping the value in double quotes would also work. But it changes the shape of the markup that the readers downstream probably expect, so I'd rather keep the format and fix only the escaping. Stripping quotes would quietly rename faces.

A test should feed faces with a quote followed by a colour, a quote followed by a size, a leading quote with an unquoted colour, and a double-quoted variant. For each, it should check that there is exactly one run with the original text, red colour and pixel size 16. It should also check that `translateFontMarkup` gives a span carrying only the size and colour, with the face dropped as a whole.